The policy object keeps the values it reads from the policy parameters as a loose set of separate members: the check type, block mode, rank, and the many address and unresolved lists. Nothing marks them as one group, and nothing lets them be replaced together. I want those parameter-derived values held as a single unit on the policy, with the reaction code reading them from there. That makes the configuration clear to reason about and lets it be swapped whole when the parameters are read again.

Today CPolicy reads the parameters in GetPolicyParams and writes them into individual members. Those are m_nCheckType, m_strBlock, m_strRank, m_lstValidProxyIP and its string twin, the route, tracert, image and connect lists, and four unresolved lists. The runtime state sits beside them: m_bSameInvalidProxy, m_lstDenyAddr and the IE and Firefox proxy records. In the reaction code, PackNotifyMsg uses m_strRank for both msg.strRank and the event key. HandleResult passes m_strBlock to DecideReaction. I am grouping every parameter-derived field except the check cycle into one settings member, m_settings, and leaving the runtime state where it is. The aim is that a fresh read can later replace the whole group, not patch each field in place.

In this file, the work is mostly redirecting reads to m_settings. The behaviour should stay the same. The rank still prefixes the event key, and the block text, the kind and the same-invalid-proxy flag still decide the reaction. Every other reader and writer of these fields also has to follow: GetPolicyParams, RetryUnresolved, and probably the monitor threads and DenyProxyConfig. The tests that set m_strBlock, m_strRank and m_lstValidProxyIP directly need the same rename. Those tests should keep pinning down the "R7" rank prefix on the event key, the reaction decisions across the block and kind cases, and the deny buffer that skips an allowed proxy.